The debug timing for the artist check in automatic programming gives a misleading breakdown. The label "Comprobar separacion artista" covers the whole artist check, including reading the song's artists and their separations. That hides where the time actually goes. The timings should separate fetching the artists from the search for a nearby row with the same artist.

In `ChocaConArtista`, one `TTemporizadorDepuracion` labelled "Comprobar separacion artista" is created at the top and lives for the whole function. That span takes in walking the candidate's artists, reading a separation for each one (through `ObtenerTiempoSeparacionDeArtistaDeAudio` in one branch of a conditional), and skipping artists whose id or separation is not positive. It also includes the call to `FilaConArtistaCerca`. So the measurement mixes the lookup of artists with the proximity search.

I'll relabel the outer timer "Obtener artistas de audio" so it describes the setup work. Inside the loop, after the `a.id <= 0 || s <= 0` check, I'll open a second timer that keeps the old label, so only artists that actually have a separation are timed there. Because that timer is scoped to the loop body, each qualifying artist gets its own measurement. The outer timer is still the full function span and now contains the inner ones, so reading them as a breakdown means subtracting. This changes no behaviour, since only instrumentation moves. No new test is needed beyond the existing programming tests still passing.